The source formatting has drifted away from what the formatter configuration now produces. Functions inside anonymous namespaces are indented one level, and short function bodies sit on a single line. Some long expressions are also wrapped in ways that differ from the column limit in use. This creates noise whenever someone runs the formatter, because unrelated lines get reshuffled. Bring the Timestamp source, and the other affected files, into line with the formatter's output so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file, `floorDiv` sits indented inside the anonymous namespace, and it and `Timestamp::fromMicroseconds` are written as one-line bodies. The ISO parsing regex in `parseIso` is built from three raw-string pieces joined inside `QStringLiteral`. They are currently wrapped with `QStringLiteral(` opened on the declaration line and each piece on its own indented line. None of this is wrong in itself, but it isn't what the formatter produces. Every formatting run therefore rewrites these spots and muddies real changes.

I'll reformat rather than tweak the formatter settings to match the existing layout, because other files drift in the same ways. Those include the `addEntries` helper, the `KeyValueStore` accessors, the write helpers and the wrapped long expressions. That suggests the configuration is the intended standard and the code is what lags. In this file that means no indentation inside the anonymous namespace, braces on their own lines for short functions, and re-wrapping the regex declaration. The regex needs care. The three adjacent raw-string pieces must stay concatenated inside the one `QStringLiteral`, character for character, because a dropped or altered piece would silently change which timestamps parse.

The other files need the same treatment, and I still need to check whether any remaining sources drift too. No new tests are needed because nothing behaves differently. The existing tests for `floorDiv`-dependent conversions and `parseIso` inputs, both with and without a zone offset, should keep passing unchanged. Building and running them confirms that re-wrapping touched only whitespace.